Node labels do not follow the reader's snapshot. When a transaction adds or removes a label, every reader sees it at once. That includes readers at an older epoch and readers outside the writing transaction, even before it commits. Label tests, label scans and per-label counts can therefore disagree with the rest of what a view reads. What is wanted: a label write is seen only by its own transaction until commit, and after that only from its commit epoch on. A rolled-back or undone write leaves no trace, and this includes the counts. This matters because queries must give consistent answers within one view.

Right now this file treats labels as a single current state. `restore_node_label`, the undo primitive for one label write, changes `label_pool_` and `label_index_` and calls `node_counts_.group_changed` straight away. `publish_transaction` only closes the transaction and then handles the nodes it created. `discard_uncommitted_versions` walks the created nodes under the adjacency, node and label locks. `forget_node_slot` clears usage, counts state and the index for a freed slot. None of these keeps any record of what a label was before a write, so a reader has nothing to go back to.

Label writes now leave before-images in a per-node history, `label_versions_`, stamped with the writer's pending epoch. Counts by label can also be deferred in `node_counts_` until the counting epoch reaches a write's stamp. This file has to keep that history and those deferred counts right across the transaction's life.

On commit, under `labels_lock_`, I restamp the transaction's records and its deferred count changes from `common::pending_epoch(tx)` to the commit epoch. From then on they belong to every view at that epoch or later.

On rollback, inside the lock scope `discard_uncommitted_versions` already holds, I drop the pending records and the deferred counts. No reader ever sees those writes.

When a slot is freed in `forget_node_slot`, I forget the node's history. Otherwise a reused id would inherit labels from a node that no longer exists. I also refresh `label_versions_count_` after this so it keeps mirroring the history's size.

Undo is the delicate part. I could keep the undone write's record and add a compensating one. That doubles the history that readers walk, and no reader should see the write in the first place. So I drop the newest record for that node and label whose `was_present` equals the state being restored. I only do this if the record is still pending or stamped after `current_epoch()`, which I read before taking the lock.

The counts must take the undo the same way they took the write. If the write's count change was deferred to its stamp, the undo goes through `group_changed_at` with that same stamp. Counting it now while the deferred +1 or −1 still waits would leave the totals wrong until the epoch catches up. When no record is dropped, the undo counts immediately, as before. When `present == has`, nothing is undone and I skip the history lookup entirely.

Other parts need matching work. State changes must be counted against the labels the counting epoch reads. `advance` must consult labels at both epochs. Views also need their own versions of `nodes_by_label` and `label_at_every_end`, and the second should pass over any label that has history.

Tests should pin down these cases:
- A reader at an older epoch neither sees a label added after it nor loses one removed after it.
- Uncommitted writes are invisible to other transactions.
- A commit becomes visible exactly from its commit epoch.
- A rollback leaves the per-label counts and the history as they were before the transaction.
- An add followed by its undo within a transaction nets to zero in the counts once the epoch advances.
- A deleted node whose id is reused shows no old labels.